Several fake file system operations normalize the same path more than once. GetAttributes, SetAttributes and FindFirst each convert the path to its lookup key for the fault check and then convert it again to find the node. Open is worse: its parent-folder check takes a slice of a key that is already normalized and runs it through normalization a second time. The fake should normalize each path once and then look up by that key, so fault matching and node lookup always agree. Lookups by an existing key must never depend on normalization being safe to repeat.

Today `Find(path)` always calls `KeyOf` on its argument before searching `nodes_`. GetAttributes, SetAttributes and FindFirst first call `KeyOf(path)` to build the argument for `faults_.Next`, then call `Find(path)`, which computes the same key again. Open already holds `key` and uses `nodes_.find(key)` directly for the node. For the parent folder, though, it passes `key.substr(0, slash)` to `Find`, so a string that is already a key goes through `KeyOf` a second time.

If `KeyOf` is idempotent, the only cost is wasted work and two code paths that could drift apart. If it is not, the folder check in Open can miss a folder that exists. I can't rule that out without reading `KeyOf`, so I want lookups by key to skip it entirely rather than rely on it being idempotent.

I'll add a private `FindKey(const std::string& key)` that does the raw `nodes_.find`, and keep `Find(path)` as a thin wrapper that calls `FindKey(KeyOf(path))`. Callers that take a path keep working. The three attribute and find operations compute `key` once, hand it to `faults_.Next`, and look up with `FindKey(key)`. Open's folder check switches to `FindKey` on the substring.

I could instead change `Find` itself to take keys, but outside callers that pass raw paths would then silently skip normalization. A separate name keeps the two meanings distinct. The declaration goes in the class beside `KeyOf` and `NewNode`, so it stays internal to the fake.

The values passed to `faults_.Next` are unchanged, since they were already `KeyOf(path)`. The early returns for an injected error and for a missing node also stay as they are. Tests should confirm that:
- an injected fault on each of the three calls still fires for the right path;
- lookups with a path written differently from how the file was added, in whatever way `KeyOf` normalizes, still find the node;
- Open with create access finds an existing parent folder, whose path starts out as a slice of the normalized key;
- `calls_` still increments once per call.